The send test checks that authorised notes become recipient XML files containing the note id and access key. It does not check that the note in that file still carries a valid signature. A recipient file could be rebuilt or re-serialised in a way that breaks the signature and the test would still pass. The test should show that each recipient file verifies as signed, and that a change to the signed content makes verification fail, for notes from both the receipt and a note query.

Right now the test reads the recipient file made for the first note. It asserts that the file contains first_.id and the chNFe element with the access key. For the second note, made from a note query answered with 100, it only checks the number of files made, the path and the id. Nothing shows that the signed note reaches its recipient byte-compatible with its signature. That is the property a recipient relies on, so I want the test to state it outright.

I'll use the existing verifier, VerificaAssinaturaXml, from foundation/signature_verifier.h. It takes the XML and a namespace binding for the xmldsig prefix. I'll pass a binding constant declaring na as the xmldsig namespace, probably matching how the verifier resolves Signature elements; I should check that the verifier expects this form. I'll assert no throw on both recipient files. A passing verify alone proves little, because a verifier that accepts anything would also pass. So I'll also tamper with the first file, replacing the opening of natOp "Venda" with "Troca". That is twelve characters, and "Troca" has the same length as "Venda", so the structure stays intact. Then I'll expect a throw.

There is one edge case. The fixture note must actually contain a natOp of Venda. I'll ASSERT the find succeeds rather than replace at npos. Printing the recipient on failure will help diagnose a serialisation mismatch.